A schematic whose bus labels name a huge bus alias can make the CLI run for a long time or use far too much memory. This happens when many labels name one 65,536-member alias, or when a thousand aliases each name that alias again. A hostile or careless file should never do this. The same text should be expanded only once. A design that names more bus signals than a sane total should still finish, print its nets and give one clear warning.

Right now every label that carries a bus text and sits on a bus calls busMembers on its own text and keeps a private BusMembers copy in its BusLabel. A thousand labels that all name "BIG" expand the same 65,536 members a thousand times. A thousand distinct aliases that each name "BIG" are really a thousand distinct texts, each 65,536 wide. Joining members between the texts of one bus then grows with the number of pairs times their width.

My plan has two parts. First, I will cache members per distinct text, so BusLabel holds a pointer to a shared entry and each text is read once. Second, I will pass a budget into busMembers that caps the total member count. Texts past the cap are marked overBudget and are counted, and the first such text is remembered. After joining, one warning names the count, the limit and that first text. I am choosing a design-wide budget rather than a per-text cap because the second case is made of many texts that are individually allowed. Member joins get their own work budget as well, with their own warning.

For the CLI test, the shared-alias file must finish with "Nets: 1." and no warning. The thousand-alias file must finish and print exactly one warning naming the over-limit count, the 262144 total and "X4" as the first text cut off. That fits the budget: four 65,536-member aliases use up 262,144, and the rest, 996 texts, are the ones left unjoined.